When a followed log is rotated or its name goes away, the old file's final line is lost if it never got a trailing newline. A full load of that file would keep that line, so the follower should deliver it before switching to the file now at the name.

Today, in `LogFollower::Read`, `rotated` is true only when `m_fd >= 0` and the name points at a different file than `m_log_id`. A name that is gone altogether does not count, so removal never triggers the switch. When rotation is seen, the old file is drained, but bytes after its last newline stay in `m_partial`. They are never handed to the sinks, even though the old file will not grow again. I'll treat a missing name (`!name_there`) as rotation too. Once drained, rotated, not stopped and not out of memory, I'll pass `m_partial` to `ingest.Line` as a complete line, then clear it.

I flush here, just before the existing rotation block, rather than at a later point. That way the old file's tail is delivered before any line from the new file, and `m_partial` is empty before the new file's bytes start filling it. Error handling works as it does elsewhere. A sink that fails is erased from `m_sinks` and sets `kStopped`, which also keeps the switch from happening. A `bad_alloc` sets `out_of_memory` and does the same. Tests should cover these cases: a rename and a delete where the old file ends without a newline, with the tail delivered exactly once and ahead of any new-file lines; an empty partial, which must produce no extra line; and a sink that fails on the flushed tail.